The potential command won't take a shipped electrode set by name. A file with `[electrodes] set = "type-304-steel"` is refused with a message saying to give the `[[electrode]]` and `[steel]` tables instead. It should use the named set, the same way a deck does, and suggest the nearest name for a typo. It should refuse `[[region]]` entries with a clear message, because region flow has no meaning for this command.

Today `read_set` parses the file with `parse_electrodes`. If it finds a `named_set`, it throws outright, saying it is no shipped set. If nothing is present, it throws "no [[electrode]] or [steel] table". Otherwise it returns the deck's own set. The lookup of shipped sets already exists in the electrodes code, where `case_electrodes` picks between `deck.own` and `shipped(named_set, file)`. Rather than duplicate that lookup, I'll pull that choice into a public `chosen_set` and call it from both places. That way an unknown name gets the same "is no shipped electrode set (did you mean ...)" message in both. `[[region]]` entries are parsed into `flows`, but this command takes flow from each row's `velocity_m_s` and `diameter_m` columns. If any flows are present, I'll reject them, citing the line of the first one. The "nothing present" message must now list `[electrodes]` too.

The test should do four things. It should run a single 288 C O2 row against `type-304-steel` and expect one output row. It should check that a misspelt name gets the suggestion. It should check that a `[[region]]` after the set is refused at line 5. It should check that a file with only a title gets the "no [electrodes], [[electrode]] or [steel] table" message. Each refusal must be an `InputError`.